When a recording runs without stream destinations and the program stops sending pictures, the repeated last picture gets stamped from the wall clock. A picture that is only late by jitter can then find its slot already taken, and every later picture lands a slot ahead. Pictures that fill a stall should take the next empty slot on the file's timeline, so the recording stays evenly spaced.

Today encodeFrame stamps every picture through mediaClock.stampPicture, using the time it was taken and whether we are draining after an abort. The router is changing so that a lone recording waits a longer stall, at least 200 ms, before repeating. After that wait it fills the empty slots with the last picture. Those fill-in repeats come in quick succession. If they were stamped from the steady clock, they would jump to "now" instead of taking the slots right after the last picture. So the sink needs to know that the next picture is a fill-in, and the clock needs a way to stamp it at the slot after lastPicturePts. The router sets this through setPictureFillsIn just before encodeFrame, under the sink mutex, the same way setPictureTime works.

I read the flag with std::exchange at the very top of encodeFrame. That way it is consumed even when the frame is dropped early because of abort or failure, so it cannot leak onto a later real picture. While aborted, a fill-in still uses the draining stampPicture path. resetRunState clears the flag along with nextPictureNs. A test should pin two things. Consecutive fill-ins take consecutive slots after the last pts, and pts strictly increases. A fill-in with no earlier picture falls back to the normal stamp.